Importing a project into Final Cut Pro currently asks the workspace to open the saved file with the application from whatever thread runs the import task, which is the main thread. Launching the application forks and execs, and the panel needs the main thread, so it stalls while that happens. The open request should be made off the main thread. The import should still report success or an import failure exactly as it does today.

Today openWith builds a Pending<void> whose body fills in an OpenConfiguration (activates true, promptsUserIfNeeded false) and calls workspace->openURLs directly. The body runs wherever the task is driven, so the call that starts the application runs on the main thread. Saving and finding the application already go through saveInBackground and findInBackground. The open is the one step left on the main thread, and it is the expensive one.

I will keep openWith's shape and hand the actual openURLs call to BackgroundPool::shared().submit. The workspace, file, app and resolver are captured by value. The resolver's answer should get back to the task through the main queue, but I still need to confirm that Resolver does this itself. I will pull the configuration into importConfiguration so its meaning stays in one place, and move the call into an askToOpen helper. An exception thrown by openURLs on the pool thread would otherwise escape the pool, so askToOpen catches it and rejects the resolver with current_exception. An error string from the callback still fails with kImportFailed. In importProject I will name each pending before awaiting it. That makes each step separate, though it probably is not strictly needed.

The test should use a workspace double that records which thread openURLs was called on. It should assert three things: exactly one open happened, it opened the saved file, and the recorded thread differs from the test's thread. The recorded id is read across threads, so it needs a mutex. The existing test that checks the configuration reaching opens[0] should keep passing.